When a load is asked for before the engine exists, the backend tells the client "start" synchronously, inside the load call itself. The real engine never reports from inside a call. Because of this, a stop issued right after the request still produces a "start" followed by "fail -999" for a load the client never saw begin. The load start should be announced on the next turn, as the engine does. A load stopped before then should tell the client nothing.

Right now tellLoadStarted sets m_toldStart to Waiting and calls client()->backendDidStartLoad() before loadRequest returns. A stop before the engine starts therefore has to end a start that was already told, and the client sees "start" then "fail -999". I'll give the announcement its own state, Pending, and schedule the actual telling with Scheduler::instance().runOnMain, guarded by a QPointer. I'll keep the task handle so it can be cancelled in the destructor. While the start is pending, anything that ends the load should cancel it quietly. That covers endToldStart for a stop, the engine's own backendDidStartLoad, and backendDidFinishLoad and backendDidFailLoad. Those paths should reset to None instead of reporting. Pending also needs to count in isLoading and in the client-refusal path of backendShouldStartLoad.

The tests should check two things. First, client.told is empty right after loadRequest, and after a short advance it holds exactly "start" while isLoading() is true and no engine has been made yet. Second, in the stop-before-start case, nothing at all is told, and the scripts are still answered.